Requests that must reach the backend at most once are sometimes delivered twice. If the connection closes after the backend has acted on the request but before the response arrives, Qt Network sends the GET again on its own, and sending it under a custom "GET" verb does not prevent that. This affects both the blocking "once" request and the asynchronous one, so an order response or acceptance can be recorded twice. Both should go out exactly once on the wire, still honouring the existing timeouts, size limit, trusted authorities and no-send/uncertain/answered outcomes. The tests that currently expect a second copy should then pass.

Today `ControlInet::AbrirURL` handles the `unaVez` case by calling `red.sendCustomRequest(peticion, "GET")` instead of `red.get`. The idea was that Qt retries only idempotent verbs, so a custom verb would never be repeated. `PeticionInet::ObtenerAsincrono` relies on the same trick. It uses a separate `redAsincrona` manager, set to no proxy and `NoLessSafeRedirectPolicy`, plus a private `PeticionAsincronaInet` object. That object owns the reply, runs total and connection timers, caps the body at `maxBytes`, and maps the reply into a `RespuestaTransporte`. The tests show the trick fails. For `metcon == 1` (in one test only when `fallo == 2`) they carry `QEXPECT_FAIL` marks ("Qt Network sends a GET cut before its response once more by itself") on the checks of how many responses the backend saw. Qt resends a request cut before its response even under a custom verb. No setting on `QNetworkAccessManager` fixes this, because the retry sits inside its HTTP connection handling.

So the once-only path has to leave Qt Network entirely. I'm putting it in a `PeticionUnaVez` class that opens its own connection and writes the request a single time. It takes the already encoded URL bytes from `URLParaEnviar`, the `LimitesPeticion`, and the `autoridades` PEM bundle so a private backend still verifies. It reports a `Resultado` holding the `RespuestaTransporte` and a `tiempoAgotado` flag. I could wrap a raw socket inside `PeticionAsincronaInet` instead, but then the timer, size-cap and destination logic would be duplicated between the blocking and asynchronous paths. One class serves both, and `PeticionAsincronaInet` goes away.

For the blocking path, `AbrirURL` keeps its URL validity check and returns early to `AbrirUnaVez` when `unaVez` is set. The normal path then always uses `red.get`. `AbrirUnaVez` copies `limites`, overrides `maxBytes`, starts the request, and waits in a local `QEventLoop` that the completion callback quits. The mapping to `Resultado` has to match the existing conventions. Anything not `Respondida` becomes `ErrorTiempoAgotado` when the time ran out, otherwise `ErrorPeticion`, with empty text, status 0 and the original destination. A response becomes `SinError` with the text and HTTP status.

The awkward edge is the loop being quit from outside, for example while the program closes, before the callback runs. Then `resultado` is empty. I abort the request and log it. I still need to confirm that `Abortar` delivers through the callback and fills `resultado` before it is read. If it doesn't, that path must not dereference the optional.

For the asynchronous path, the `PeticionUnaVez` is parented to `contexto`. That keeps the current guarantee that destroying the context aborts the request and never calls `fin`. The callback calls `deleteLater` on the request and then hands `r.respuesta` to `fin`. The invalid-URL path still posts `NoEnviada` through a zero-delay call on the context. The `redAsincrona` member and its setup in the constructor go away.

Outside this file, the header loses `redAsincrona`, gains the private `AbrirUnaVez`, and gets corrected comments on `ObtenerUnaVez` and `ObtenerAsincrono`. The `ObtenerUnaVez` comment should say that a custom verb does not stop the resend. The tests need their `metcon == 1` `QEXPECT_FAIL` blocks removed, so they hold that a connection cut after the backend received the request leaves exactly one response recorded. That applies to the blocking cancel and accept flows and to the asynchronous delivery. The accept-after-rejection case should still end with exactly two responses, the last containing `&ak=Accepted`.